When a register's answer gives a health member as null, that member is read as its default value. The health check then reports a verdict the register never gave. A null member should count as missing, the same as an absent one, so that its check shows "no data".

Today NoteMissing parses the raw answer of the last command and marks a member as missing in two cases: when the command failed or its answer cannot be parsed, or when TJson::Find does not locate the member. A member that is present but null passes that test. The record that reads the answer then probably takes its default, such as zero, false or an empty date. A null unsignedDocs.qty, status or flags, or a whole null fnInfo, then turns into a plausible verdict instead of "нет данных". The fix belongs in this one place, because every reading goes through it. Adding null checks at each record field would scatter the rule.

I keep the lookup once and treat a null pointer and a null value the same way, adding the member to Missing either way. The whole-failure path stays as it is. For a null fnInfo, Find on a nested path such as fnInfo.expiryDate probably returns nothing, so that member is already caught; I still need to check how Find walks through a null parent. A test should feed fnInfo variants with null leaves and a null object. It should check that the member lands in Missing and that the matching finding reads "нет данных", while a fully given fnInfo still yields real states.